Regenerating many small output files is slow on ext4. Opening an existing file with truncation to zero and then writing it again forces a write-back of that file. The XML writer should be able to replace an existing file in place without this cost. The end result must be exactly the new content, with none of the longer old file left behind, and a missing file must still be created.

Right now CXmlWriter::OpenFile opens with O_RDWR | O_CREAT | O_TRUNC. On ext4, a file truncated to zero and then rewritten gets an early write-back, and the generators do this to a lot of small files. Dropping O_TRUNC from OpenFile is not an option: session files depend on the file being empty as soon as it is opened. So I'll keep OpenFile as it is and add a second entry point, OpenFileForReplace. Both will go through one private Open(path, flags). The replace variant sets cutAtClose_, and CloseFile, after the last WriteOut, calls ftruncate at written_. A failed ftruncate makes CloseFile return false. The header comment has to say that the old tail can still be there until CloseFile. CreateEmptyXmlFile should switch to the new call.

The test needs to pin down two cases. First, an existing file that is longer than the output (5000 bytes) ends up as exactly the declaration plus the root element. Second, a path that does not exist yet is created and contains only the declaration, the same as OpenFile would produce.